The ring-walk strategy is passed to analyse as a separate argument, apart from every other tuning option. That makes callers thread an extra parameter around. I want it to travel with the rest of the analysis settings so that one settings object fully describes a run.

Today analyse takes the frame, a Criteria, an Observer pointer and a trailing RingWalk. The walk is forwarded only to findAllRings, next to c.ringMin and c.ringMax, which already come from Criteria. So the walk is the one knob that lives outside the settings object. That is probably an accident of it being added later. I could give Criteria a default and keep an overload, but two ways to set the same thing invites drift. The cleaner fix is a walk member on Criteria, reading c.walk in the Rings phase, and dropping the parameter from analyse's signature.

Criteria needs the new member, ideally with a default that matches today's usual call. Every call site and the header declaration must be updated, and I still need to check whether any caller relied on a default argument. A test should build a Criteria with each walk value and confirm that analyse produces the same rings as findAllRings called directly with that walk.